The link-following cases cover a world-writable sticky folder and a setgid group folder, but not a group folder that also has the sticky bit. A link planted there by another user to a not-yet-existing file should be refused like the plain group case, and a test should confirm this.

The kLinkCases table pairs a folder mode, folder owner, link owner, saving identity and a new-file flag with an expected outcome. The last field probably says whether the saver follows the link. The sticky cases use 01777, a world folder. The group cases use 02775, setgid without sticky. A link that 1002 plants in a 02775 folder owned by 1001, pointing at a new file, is expected false. No row combines the group folder with the sticky bit, so a decision that tests the sticky bit separately from group-writability could treat 03775 differently and nothing would notice. I'm not sure the logic handles it correctly, so that still needs a look.

I'll add a row that matches the 02775 new-file case except for mode 03775. It expects the same false result, so the extra sticky bit doesn't change whether a link planted by someone else is followed. If the test shows the code mishandles this mode, the decision function needs fixing too. Existing rows stay unchanged.